Several places each carry their own copy of "milliseconds elapsed since a steady-clock instant" and of "parse a run of digits with an optional leading plus". The copies differ in detail, such as how they guard against overflow. Callers should share one helper for each, with the same behaviour everywhere.

Today, for time, the header of the shared utilities offers only `now_ms`. The timing code has three private `ms_since` helpers. Two read the clock themselves and one takes a `LimitClock`, and they clamp a negative span to zero in two different ways. The digit parsing in `parse_cycles` and `selfcheck_delay` is copied as well. Each strips one '+' and walks the characters. One copy stops past the 32-bit limit, and the other does a careful 64-bit overflow check.

I'll declare an `ms_since(from, now = steady_clock::now())`. The default keeps the plain calls short. The limit code can pass `clock.now()` instead of needing its own overload. I'll also declare a parser that returns an optional 64-bit value built on `from_chars`. Callers keep their own range policy: `parse_cycles` rejects values above the uint32 maximum, and `selfcheck_delay` clamps to the clock's maximum. The header needs `<chrono>`. Tests should pin down these cases: "+" alone, "", "-1", " 5", "++5", a 20-digit overflow, "+007", and `now` before `from` giving 0.